Loading the XML struct definitions gets slower as the registry grows, because every substruct reference is resolved by looking its name up among all definitions loaded so far. Name lookups should stay fast at any size and still return the first definition of a name.

Today `StructRegistry::Find` walks `definitions` from the front and returns the first entry whose name matches. Loading resolves every substruct through it, so the total cost grows with the square of the number of definitions. I'm keeping a private `std::unordered_map` from name to the first `StructDefinition*` and filling it in `Add` with `emplace`. Because `emplace` leaves an existing key alone, a later duplicate does not replace the earlier one, and the first-match result of the old scan is kept. I'm not switching to a map-only container, because `definitions` keeps load order and other code probably relies on it.

`Clear` has to empty both containers. `definitions` stays public, so anything that pushes into it directly would skip the map. Those call sites still need a look, and the member comment should say entries go through `Add`. Tests should pin that a duplicate name returns the first definition, that a missing name returns nullptr, and that `Find` returns nothing after `Clear`.